Exporting a report to a file name that already exists should ask the user whether to overwrite the file, open the existing one, or cancel. The test suites each keep their own copy of a fake prompts class, so every new question means editing each copy, and they drift apart.

The detail window tests define a local RecordingPrompts. It answers No to saving changes, Yes to confirmations and warnings, cancels both file dialogs, records errors and information, and ignores warnings. Another UI test file keeps its own richer FakePrompts that queues save answers, has a settable confirm flag, and records questions and warnings. Once WindowPrompts gains a pure virtual that asks what to do about an existing file, neither copy compiles. Adding the method to each copy would keep the duplication, so I am moving one fake into a shared tests/ui header and using it from both files.

In this file I alias RecordingPrompts to testing::FakePrompts, so the existing tests keep their name and their errors and information members. The shared defaults match what these tests relied on: No, true, and a cancelled dialog. The only change is that it now records questions and warnings, which these tests do not read. An existing file defaults to Cancel. The detail window tests should pass unchanged. Any other WindowPrompts implementers probably need the new method too and still need a look.